Once every frame of a picture or GIF has its own texture, the decoding memory should go back to the system, but it doesn't. The canvas keeps its full buffer after release, and the renderer keeps a second canvas-sized buffer for decoded frames for as long as it lives. With a large still, that is two full copies of the picture held for no reason.

Right now `GifCanvas::Release` clears `pixels_` and `saved_` with `= {}`. That assigns an empty list, so the size drops to zero but the capacity stays. The comment claiming the memory goes back is wrong. The renderer also owns `framePixels_`, which it sizes to the canvas in `Init` and never frees. That buffer lives outside the canvas, so `Release` cannot reach it. I could add a separate free in the renderer. Instead I'll move the buffer into the canvas as `incoming`, exposed through an accessor. Then `Allocate` sizes it together with the pixels, behind the same `maxSide` check and the same `bad_alloc` guard, and `Release` frees both at once.

To really give memory back, each vector has to be swapped with an empty one. A small helper for that should also cover `saved_`, including the failed-copy path in `Place`. If the second allocation in `Allocate` throws after the first succeeded, calling `Release` frees whatever was allocated and resets the state. `ComposeFrame` has to use `canvas_.incoming()` in both paths, still and animated, including its size bounds checks. The test should pin down two things: `incoming` has width times height entries after `Allocate`, and after `Release` the pixel and incoming capacities are zero, not just their sizes.